After "catalogue disk" finds the catalogue file damaged, it moves that file aside and starts a fresh one. The catalogue window keeps reading the moved-aside file, so it still shows the old disks. It should drop the old connections and show the new, empty catalogue.

The `Scribble` helper, which overwrites a table's root page with `0xa5` to imitate a failing disk, lives in an anonymous namespace inside this window test file. I want a rescan test that damages the `entries` table before clicking `cmdCatalogueDisk`. That test belongs with the other `CatalogueRescanTest` cases, in a different file, so a file-local helper can't be reached from there. Copying it would be worse than sharing it. I move it into the fixture header as an `inline` function next to the `SqliteDatabase` include, and drop the include here since nothing else in this file probably needs it.

The real fix is in `frmCatalogue::cmdCatalogueDisk_Click`. After the walk's messages are shown, it resets `m_search` and `m_store`, clears `m_problem`, and refreshes the disk list (and the search only if that succeeds). It also updates the empty hint. The new test should check three things: the "was damaged. It has been moved to" message appears, `shownDisks()` is empty, and `lblEmpty` begins with "No disks yet.".